The wizard now shows a waiting dialog when Next runs the databases page's checks (the source exists, the destination database does) and when it reads the source's tables for the tables page. The run_start tests still script only the old dialogs, so their answers reach the wrong dialog and the walk breaks. The scripts need to match the dialogs the wizard now opens.

The run_start fixture walks the wizard by queuing answers in hook.script. Before Next on the databases page it types the source and destination and queues one unseen answer, for the waiting dialog of the schema list. In select_and_run it types the schema "public" and presses Next with nothing queued. The paging test queues an overwrite choice, then goes forward twice. The wizard now opens more modal waiting dialogs at these points. An unanswered dialog would block the test. A misordered queue would also break it: the overwrite choice could land on the checks' waiting dialog instead of the question it is meant for.

I will call the fixture's new helpers, which push an unseen answer to the front of the script, right before each Next that triggers the work: expect_database_checks before leaving the databases page, and expect_tables_reads before leaving the options page. The other wizard tests get the same treatment. Pushing to the front answers the first dialog that opens on that Next, and answers queued earlier at the back keep their order. The tests should still land on conv_settings_page and sel_tables_page, and the logs should still empty as before.